Each dictation's state lives in loose fields on the app delegate. They are reset piece by piece, so values from one dictation can leak into the next, and a late report from an old dictation could act on a new one. The messages are also wrong in two cases. When the server was never reachable, the user is told the connection was lost. When text was pasted blind and never confirmed, the pill just disappears, so the user doesn't know the text may be missing. Each dictation should start clean and ignore stale reports. Every message should be accurate and stay up for a time that suits its text.

Today the delegate holds the recogniser, the stream session, the recording, the partial sentence, the failure flags, the press and release times, the ASR tail, the raw transcript and the hold time as separate members. finalTextArrived guards itself by comparing the QwenASR it was handed with the current `asr`. The session callbacks each compare a weak session pointer with `session`. Nothing ties all of these together. `partial` is cleared at key-down, but the other fields are only overwritten when something happens to set them, so a dictation can inherit a previous one's flags. Each new callback also needs its own hand-written staleness check.

I want one per-dictation record, a Dictation struct that is created at key-down and dropped whole in teardown, held through a shared pointer that is empty while idle. A fresh struct gives fresh defaults for every field, including ones added later. I could instead keep the fields and add a reset routine, but that breaks the first time someone adds a field and forgets to reset it. For staleness, the header gets a forCurrent wrapper. It checks that the delegate is alive and that the weakly held dictation is still the current one, then passes the callback the live Dictation. So finalTextArrived takes a Dictation& and drops its own pointer comparison. The caller that used to pass the recogniser now probably goes through forCurrent, and I need to check that every path into finalTextArrived does.

This file then reads everything through `dictation`, and each entry point has to cope with it being empty. keepRecording returns if there is no dictation or no recording. finishSession returns early. sessionAborted falls back to a null session. remember records zero seconds. reportTiming leaves out asrMs. Ordering matters because teardown drops the dictation. Anything the outcome needs, such as the failure flags, the timing and the session's unconfirmed flag, must be read before teardown and copied into locals.

For the messages, an empty transcript now tells two failures apart. If the recogniser failed without the service ever starting a task (the new asrUnreachable flag), the user sees the can't-reach-server copy instead of lost connection. In finishSession, if the session says the text was pasted unconfirmed, I show the may-not-be-delivered info and return. That skips the immediate hide and showPendingLearned, because the warning matters more. The StreamSession `unconfirmed` member and where asrUnreachable gets set live elsewhere and need a look.

showError loses its hide-after argument. showError and the new showInfo both take their delay from the message text through the copy module, so the 3s, 4s and 1.2s values scattered through this file disappear. This also means the didn't-hear pill no longer uses the fixed 1.2s. The inline strings in explainRefusal (sign in first, month's words, account off, on the list, today's limit) move into named copy functions so the list of messages stays complete and single-sourced.

Tests should pin down several behaviours:
- A callback from a dropped or superseded dictation does nothing.
- A new dictation starts with no failure flags and no partial text.
- An empty transcript picks the refused, unreachable, lost and didn't-hear messages correctly.
- An unconfirmed paste shows the may-not-be-delivered info instead of hiding.
- The no-accessibility path still leaves the transcript on the clipboard.
- The message list includes the new copy.